Today the remote app advances its state only while it paints a frame. That covers taking the session's new picture or terminal output, animating the flap and advancing the tooltip. So something must paint for anything to change, even when the remote screen is unchanged. Painting should happen only when something visible changed, and an idle remote screen should cost no frames.

Right now paint_app does everything in one pass. It mirrors the inputs, animates the flap to `now`, follows the session, takes the session output and advances the tooltip, all mixed in with the drawing. RemoteApp::paint passes Clock::now() in. The shell can only learn whether needs_redraw is set by painting, so an unchanged screen still costs paints. I'm splitting paint_app in two: update_app(state, view, now) does the state work and sets needs_redraw, and paint_app only draws. The shell's Application gets a poll_frame(now) hook that it calls before deciding on a frame. RemoteApp forwards that hook to update_app. Session workers wake the loop through set_waker, so the loop doesn't need to poll for a new picture.

The tooltip advance moves into update_app so that painting changes no state. A session that ended now frees its picture at the first update rather than the first paint. Test helpers that call paint directly need to call poll_frame first. A loop-level test should check two things: an unchanged remote picture draws no further frames, and a new picture from the server appears because the worker wakes the loop.